A line made mostly of bare commas, such as a `db` followed by a long run of commas, produces more operands than the assembler's per-line operand table holds. The operand count is then used as if every operand were stored. Such lines should be rejected with a clear "too many operands" error, and normal lines should assemble as before.

In assemble_line, the operand table holds C8ASM_MAXLINE / 2 + 2 entries and is filled by split_operands. The count that comes back goes straight into the size calculation (count bytes for M_DB, count * 2 for M_DW) and on to encoding. The split counts every comma outside brackets, so empty operands between bare commas can push the count past what the table holds. I need to check that split_operands keeps counting past max while storing only the first max entries, and I'll state that contract in its comment. If so, the caller is where count has to be checked against the table. Otherwise later code indexes ops past its end.

Capping the count silently would hide a malformed line, so I'll refuse it instead. I'll name the bound once as a constant and use it for both the array and the call. When count exceeds it, I report "too many operands (%d, at most %d)" on pass 1 only, like the unknown-instruction error, and return before any size is computed. Tests should show that a line of many bare commas gives that error and emits nothing, and that an operand list at exactly the limit still assembles.